On high-DPI screens the animation is drawn at logical size and then scaled up by the window system, so the figure, the particles and text look blurry. The scene should be rendered in the screen's device pixels. Its logical layout should stay the same, so the picture stays crisp at ratios above 1.

Today TScene builds its buffer at FGeometry.ClientW by ClientH. The ring and the raster figure are laid out in those same logical units. On a 200 % screen the frame is a quarter of the pixels the display has, and the upscaling blurs it. I want the scene to take the device pixel ratio and keep the logical geometry as Geometry(). Beside it, it should hold a second geometry in buffer pixels, exposed as PixelGeometry() and DevicePixelRatio(). The buffer is sized from the pixel geometry and tagged with the ratio, so QPainter still draws in logical units. The ring and the raster figure write pixels directly, so they need the pixel geometry. The ring also needs the scale, so particle sizes grow with it. A non-positive ratio should fall back to 1.

Callers must change too. The main form passes devicePixelRatioF() when it creates and re-lays-out the scene. Damage regions in buffer pixels have to be turned into window units. The paint path has to compare deviceIndependentSize rather than size. When the painter's transform does not match the ratio, it falls back to composing through the painter. Small-rect composition maps each logical rect back to device pixels. The frame benchmark should add a 200 % case and measure coverage against the pixel geometry. A test should pin down that the buffer is ratio times larger and that Geometry() is unchanged.